Two exports accept input they cannot use. ZVK_INITYP_PUTCON takes a settings record whose pixel size or grey slope is NaN, infinite or not above zero and reports success. KX_GETIQST, when called before the library has started, runs a gain search anyway and can store gain 0 into the station's settings. Both should refuse with -1 and leave the stored settings untouched, so that later measurements do not break.

Today PUTCON writes the whole record even when its reals are unusable, so a NaN or infinite pixel size only reads back as a default. KX_GETIQST goes straight to reading the con record and searching, with no check that acquisition has started. Without a picture the search can only land on nonsense and then overwrite Us and Os. It also ignores PUTCON's return value. My plan is for PUTCON to refuse the whole record when a size or slope is not a number above 0, and to write nothing at all. Replacing only the bad fields would hide the caller's error. A negative threshold in an otherwise good record is still stored as it stands. KX_GETIQST should return -1 early when kxb::acquisitionStarted() is false, and also return -1 when PUTCON refuses.

The export table's expectations have to move. The hostile record {INT_MIN, INT_MAX, NAN, -INFINITY, …} now gives -1 rather than 0. KX_GETIQST in that table runs without a library start, since KXB_FGINI found no palette, so it now expects -1. Tests should pin down two things: that the settings file text is byte-identical after a refused PUTCON, and that it is unchanged after KX_GETIQST is called before the start.